When the window is scaled so that a board cell's edge falls between two screen pixels, thin lines of the page's ground show through between the cells of a fresh board. They break up what should look like one continuous sea. The board's container should show the sea in those slivers, lined up with the cells, so the seams disappear at any scale.

Right now the style string is built from the frame and fit CSS, the dark scheme, and the main and about forms' styles. Nothing paints the container that holds the Image1 cells, so wherever fractional scaling rounds a cell's edge off a pixel boundary, whatever sits under the cells shows through. I can't chase every rounding case by nudging cell sizes, because the scale is set by the window. Painting the ground under the cells is simpler and holds at any scale. I'll append one rule for the container id from kImage1.container. Its background colour is the sea picture's own ground, which I'm adding as kSeaGround (blue, matching the comment on 2.svg). Over that goes the sea picture tiled from the first cell's left/top offset at the cell's width and height, so the tiles line up with the cells behind them.

This assumes every cell has the first cell's size and a regular pitch. I should probably confirm that the grid has no gaps, or the tiles will drift. The rule goes after aboutForm().style() and before the whereTooSmall block, so later rules could still override it. A test should check that the style output contains the container id, the kSeaGround colour, the pictures URL for Picture::Sea, and the position and size taken from kImage1.first.